Every run of the controls test program leaves a directory behind in /tmp. The program makes its own machine directory so that tests running side by side never find each other's windows. It never deletes it, and whatever windows or files end up inside stay there too. Over many runs, on developer machines and CI, these pile up. The directory should be deleted, with everything in it, when the test program exits.

At present, UsePrivateMachine runs a one-time lambda through a function-local static bool. The lambda calls mkdtemp on a "/tmp/telvane-controls-XXXXXX" template and, if that works, points TELVANE_MACHINE at the result. The path is not kept anywhere, so nothing can clean it up later. That is the cause of the leak. I still want the directory made lazily, only once, and only when a test asks for it, so a function-local static is still the right place. But it needs to hold the path and clean up when static objects are destroyed at exit. I can swap the bool for a small RAII type that keeps the path and calls std::filesystem::remove_all in its destructor. That beats registering an atexit handler next to the lambda, because the path and its cleanup stay in one place. Copying is deleted so the directory is never removed twice.

Edge cases: if mkdtemp fails, the path stays empty. Then the environment variable is not set, as before, and the destructor does nothing. remove_all gets an error_code, so a failure at exit never throws from a destructor. The directory may still hold leftovers from the windows system, and remove_all clears those recursively. This needs the filesystem and system_error headers. A check worth having: after the program exits, no telvane-controls directory remains in /tmp.